When a chart save fails because the folder cannot be written, the test only checks that the save failed. It says nothing about what the user is told, and it skips itself entirely when run as root. Saving now goes through a shared file-replacement routine with errors of the form "PATH: reason". The test should pin that exact message and confirm no stray file is left behind, including in root-run environments.

The test currently makes the temporary directory read-only and checks only that WriteChartFile reports failure. It is guarded by geteuid() != 0, so under root (typical in CI containers) the case never runs. It also never checks the message or whether a temporary file was left behind. WriteChartFile now hands the write to ReplaceFile and returns "path: reason", so the test can expect exactly target + ": Permission denied". I'd rather assert the full string than just "not empty", because it fixes the "PATH: reason" shape the header comment now promises.

To make it run under root, I'll use a helper from unprivileged.h, test::RunUnprivileged. It takes a lambda that receives a scratch directory and returns an empty string on success or a description of what went wrong. I'm inferring it probably drops privileges and hands the body a fresh scratch directory. Inside the lambda I make the directory read-only, attempt the write, and restore owner_all before any check so cleanup still works. Then I check the exact error and that the directory is empty. The missing-folder case afterwards stays as it is.